When a recording app starts or stops on a PipeWire-based PulseAudio server, the input activity tracker often shows a stale state for that source, because no source change event arrives. The source's state should follow recorders coming and going, so that activity reporting stays accurate.

Today, when a source-output subscription event arrives, onEvent only fetches that one output's info (or drops it on removal). It relies on source change events to keep each source's state up to date. PipeWire's PulseAudio server does not send a source change when a recorder attaches or detaches, so sources_ keeps the old state. So on every source-output event I also re-read the whole source list. Right at that moment the source may not have changed state yet, so I also arm a one-shot timer with sourceSettleSeconds at 0.5 seconds and re-read once more when it fires. I prefer this over polling on a steady timer because it costs nothing while idle.

refreshSourcesSoon returns early if a timer is already pending, which coalesces bursts of events into a single later read. The timer callback frees the event and only queries when there is a ready context and closing_ is false. The destructor has to free this timer as well as retry_. A test should pin down that a recorder starting or stopping updates the source's reported state within the settle window, even when no source event comes. It probably needs a bounded wait, which may be why the test connection's waitUntil gains a seconds overload.